The marble board tile's disc looks wrong. The soft drop shadow drawn under the holed disc makes it look as if it floats off the background. The sockets read as shallow rings with no depth, and the rim stroke can spill past the edge of the hole. The disc should sit flat, without that shadow. Each socket should look like a real hollow, with a dark bottom and a rim that stays on the disc face.

Right now PaintDisc builds the disc path inline. It takes an ellipse of DiscRadius around Centre and subtracts a socket circle at SocketDistance towards each end in EndsInOrder. It then calls DrawSoftShadow with offset {1.0, 1.5} before filling with the metallic gradient. I want that shadow gone. I also need the same holed shape again in PaintSocketRim, so I'll pull the path construction into a small function that returns the shape. PaintDisc then just fills what that function gives it. This beats keeping the path in a static, or passing it through from the caller, because the callers keep their current signatures and the shape stays defined in one place.

In PaintSocketRim, the rim stroke is 1.2 wide on an ellipse of radius SocketRadius - 0.2. A third of that pen width reaches past SocketRadius, and the inner two thirds sit inside the hole. I'll clip the stroke to the disc path, so only the part lying on the disc face shows. Save/restore keeps the clip from leaking into later painting, such as the marble. After the restore I'll fill a black ellipse of radius SocketRadius - 1.0 unclipped, as the deep bottom of the socket. Marbles in PaintMarble are probably painted after the rims, so they should still cover that black. The order of calls still needs a look. A render check should confirm three things: no shadow halo outside DiscRadius, the rim never drawn inside the hole, and a dark centre in every socket.